Changing a password currently lets the new-password boxes take up to 8 characters and silently drops anything beyond that. The password rule is 6 half-width characters (6 GBK bytes, blanks included), so the change boxes should hold a new password to 6. Each keystroke past the limit should be refused with "输入的密码内容不能超过6个半角字符长度。". A leading blank must count and be kept. The sign-in box keeps its own limit of 8, and a password set this way must still sign in when typed the same way there.

Today the tests pin the password-change boxes at a maximum length of 8. passwordChangeCancelKeepsSignIn checks that maxLength is 8, and the head-teacher row of passwordChange_data sets an 8-character new password, "abcd1234". passwordTypedLongerThanTheBoxes types "abcd12345" and expects "abcd1234" to be stored with no message other than "密码修改成功。". That is the cause: the change boxes enforce 8 by silent truncation, not the password rule of 6. I am changing these tests to state the rule, with the dialog made to match it.

The limit is best measured in GBK bytes rather than characters, because the rule speaks of half-width characters and a full-width character takes two of them. Blanks count like anything else and are not trimmed. The sign-in box is a different control, and its limit of 8 stays, which the test keeps checking through txtPassword's maxLength. A 6-byte password always fits there, so typing it the same way gives the same password. I also want overflow to be reported rather than dropped quietly, so the user knows why the keys went nowhere.

For the tests, the cancel test now expects maxLength 6 and says it comes from the password rule. The head-teacher data row uses "abcd12", six half-width characters, the most a password may have. The long-typing test types " abcd12345", with a leading blank, and expects " abcd1" to be stored. It also expects eight refusal messages and then the success message. Four keys overflow per box, and whenChangingPassword probably types into both the new and the confirm box, which would give eight. That helper is worth a look to be sure of the count. After signing out and clearing the responder, typing " abcd1" into the sign-in box must give exactly that text and show no message at all.

Edge cases to keep in mind: the blank at the start proves blanks count toward the six and survive into the stored value. A password exactly at the limit must raise no refusal, which the head-teacher data row covers. The dialog code itself still needs changing to enforce the 6-byte rule, to show the refusal per overflowing keystroke, and to report the 6 limit as its maxLength. Any other box that sets a password should follow the same rule.